Scripts run by the script player cannot wait on a live measurement. A row should be able to pause until a value plotted on the Device Monitor's first or second chart goes above or below a threshold, and then continue. Without this, scripts must guess fixed delays, which is fragile when a device's reading takes an unpredictable time to settle. A threshold of zero should mean no condition.

The program globals today hold settings such as ChartXPoint and TemperatureOffset, plus TelemetryReadyEvent, a manual-reset event used for signalling between parts of the program. ResetProgramGlobals puts all of these back to defaults. Nothing lets the script player express a condition on chart data, and the monitor offers nothing it can test. I am following the TelemetryReadyEvent pattern. I add plain globals for the chart selector, the direction and the threshold, plus a TManualResetEvent. I also add one function, OfferMacroSample, which the monitor calls for each value it plots. This keeps the comparison logic in one place. The monitor does not have to know how the player reads a row, and the player does not have to poll the chart.

Some edge cases. A threshold of 0.0f disables the check. Non-finite values are ignored, so an infinity can never satisfy a strict comparison by accident. Both comparisons are strict. Any non-zero chart index counts as the second chart. The function only ever sets the event, and the player resets it. ResetProgramGlobals has to clear all four. The player and the monitor call sites still need wiring and a look. Tests should cover direction, strictness at equality, the chart selector, the zero threshold, NaN/inf, and the reset.